The toolpath preview and its travel box ignore the active tool length offset. When a program starts with one in force, or changes it, the drawn Z is off by the offset. The first arc climbs by it. The machine-travel extents that the soft limits are checked against come out wrong. The drawing should follow the tool tip in program coordinates, as the interpreter does. The travel box should stay in machine coordinates, including the offset.

Right now `TGCodeLines::UseToolLengthOffset` only tells the generator (`generator_.UseToolOffset`). The current position is the controller position less the origin, with nothing for tool length. In the pipeline, `generateEntry` calls `m.UseToolLengthOffset` directly. `drawEntry` falls into its default case for it, and neither `shape` nor `leadPlace_` track it. So the drawing half, the shaper's look-ahead place and the lead place never learn the offset. Their positions then drift apart from the interpreter's, and `standsAt` comparisons are likely to miss.

I'll treat the offset the way units and origin are already treated. It gets a generate side that moves `gen_.cur.z` and a draw side that moves `FCurPos.z`, each by the old offset minus the new one, because the machine itself stays where it is. It also gets a static follow that does the same on a `DrawingPlace`, which now carries the offset. This wrapper only exposes those three so the pipeline can call each half on its own thread's path. Calling the combined method from the generator side would probably reach into drawing state. `programPosition` also has to subtract the offset at `Init`, `InitMDI` and `SynchPosition`, and `FTravel` has to add it back on Z. Tests should pin these down: the drawn Z stays continuous across an offset change, the first arc stays flat when an offset is already active, and the travel box's Z moves by the offset.